A download run or a delete can end up working on a different box than the one whose files were listed. When a file fails and takes the link with it, the run quietly logs on again and carries on fetching by name. Since the boxes of a survey answer at one address, the new connection may reach another box that has files with the same names and sizes. Deletes have the same exposure. A job should stay on the connection it began with. When that connection is lost, the job should end and say which files it did and did not handle. Deletes and downloads should act only on a list made on that same connection, and otherwise list the box again.

Today FetchPass takes the Config so that, when a failure leaves the client disconnected, it can call Connect(cfg) again and carry on with the queue. The header comment for the download run documents exactly that: the link logs on again when a failure closed it. DeleteFiles likewise acts on the current list no matter which connection produced it. Because every box in a survey answers at the same address, a reconnect, or libcurl quietly making a new connection, can reach another box. Then RETR or DELE goes to files that only share a name and size with the ones we listed. The dialog's OnDownload also reconnects and relists when the link is down, and then uses rows from the table it had before.

My plan is to tie each job to one connection. It logs on, or reopens a connection the box closed, only at its start, and holds that connection for the rest of the job. ConnectionHold has to respect a hold the job already took, so it should only release the hold if it took it itself. Before fetching, RunDownload should check that the list was made on this connection. If it was not, the run fetches nothing, reports "0 file(s) downloaded", and asks for the download to be started again. When the link drops mid-run, including a relist that fails and cannot be answered by a connect, the run sets linkLost. WhyNotTaken then names every remaining file that is not filtered out as not of today, being recorded or still recording as "not downloaded" with the cause. A file the box merely refuses still gets the retry-after-the-others treatment, up to kDownloadTriesPerRun. The comments in the file header and for DeleteFiles and the download run need to say all this, and the dialog should stop reconnecting on its own.

Tests should pin down both paths. A refusal such as busy_450 on RETR still retries after the other files. A drop or stall sends exactly one RETR and no USER, and fails all three files, each named in notTaken.